The RTCM-to-RINEX converter ignores MSM observation messages, so streams that carry only MSM give empty or incomplete observation files. It should convert GPS, GLONASS and SBAS MSM observations, including GLONASS phases. When a legacy message also covers a satellite, the legacy values should be kept.

Today the assembly only fills `pending` from the legacy GPS and GLONASS observation messages through DecodeSatellites, and any MSM number falls through to the default case of the message switch. I am adding an MSM decode path that writes into the same per-satellite rows of `pending`. Both paths can then deliver the same satellite in one epoch, so I need a fixed precedence. Legacy wins. I tag each row's source in a spare value slot, `kSlotSource`. When DecodeSatellites reaches a row that MSM already filled, it clears the row with ClearRow and then marks it as legacy before storing. The MSM side probably has to skip rows already marked legacy. Tagging in the row is simpler than tracking a separate per-epoch set, and ClearRow and the tag reset along with the row.

GLONASS carrier phase needs the frequency channel. That comes from 1020 ephemerides or from the MSM5/MSM7 extended info. A new constructor fills both channel tables with kUnknownChannel, so a missing channel is never read as k=0. Tests should pin down three things. An MSM-only epoch produces observations. A legacy message after MSM replaces that satellite's values entirely. A GLONASS slot with no known channel yields no phase.